The reader that splits control text into stanzas and the ControlStanza code each keep their own private copy of the same blank-character test, and of the same helper that trims trailing blanks. The rule for what counts as blank (space, tab, and the "\r" of a "\r\n" line end) matters a great deal. It decides how field names and values are trimmed and which lines end a stanza. Two copies can quietly drift apart. I want one definition of that rule that both places share, so the reader and the stanza always agree. Parsing behaviour must not change.

Today this file has its own isBlank in an anonymous namespace, treating space, tab and '\r' as blank, plus a withoutTrailingBlanks that steps the end pointer back past blanks. StanzaReader uses them in three places. endOfLastStanza looks for an all-blank line. isBlankLine checks a line. addLine uses them to tell a continuation line from a field line, to skip leading blanks in a value, and to trim both the name and the value. The ControlStanza implementation file defines the exact same pair in its own anonymous namespace. Nothing is wrong yet. The rule is simply defined twice.

The fix is to define the pair once, as public static members of ControlStanza in its header, with a comment saying what counts as blank. Both files then call ControlStanza::isBlank and ControlStanza::withoutTrailingBlanks. I put them on ControlStanza rather than in a free internal header because the blank rule belongs to the stanza format. Field names and values are what get trimmed, so a caller looking at ControlStanza can also see what trimming means. Keeping them inline in the class body also keeps them cheap in the per-character loops. Passing ControlStanza::isBlank to std::all_of still works, since a static member function behaves like a plain function pointer.

Behaviour must stay byte-for-byte the same. The character set is unchanged and so is the trimming loop. addLine still dereferences line.begin before the check, exactly as before, so that precondition is untouched. The other copy has to be deleted from the ControlStanza source, and its remaining uses there need the qualified or in-class name. The anonymous namespace in this file keeps between, which is still used.

Tests should pin down the existing semantics. A line of only spaces, tabs and "\r" ends a stanza. A line starting with a blank continues the previous field. Names lose any blanks before the colon. Values lose leading and trailing blanks, including a trailing "\r" from CRLF input. Any other whitespace, such as a form feed, is not treated as blank.